The test helper that reads the state dump has two functions that each scan the file for a named widget line and parse it in their own way. One returns the widget's rectangle. The other returns the text that follows the rectangle. Because the parsing is duplicated, the two can drift apart. A test that needs both the rectangle and the text also has to read the file twice. I'd like a single parse that can return both from one read, so the two results always agree.

Right now `DumpedWidget` reads the file at `DumpPath()` and walks it line by line. It matches the first line whose first two words are "widget" and the given name, then returns whether four integers follow. `DumpedWidgetText` repeats the same scan, re-reads the four integers into a throwaway array, takes the rest of the line with getline, and drops its leading character, which is the separating space. The duplication is the problem. If the dump format changes, or one copy gets a fix, the other copy silently disagrees. A caller that wants position and text has to read and parse the file twice, and the file may be rewritten between the two reads.

My plan is to give `DumpedWidget` an optional text out-parameter that defaults to null, so existing callers don't change. Once the rectangle parses, it fills the text from the remainder of the line and strips the first character when there is one. `DumpedWidgetText` then becomes a thin wrapper that returns "" when the widget is missing or malformed. That keeps its current behaviour, except that it used to skip a malformed matching line and use a later one, which it no longer does. I'm restructuring the loop to skip non-matching lines explicitly and to return false when the name matches but the rectangle doesn't parse, just as before.

Edge cases: a line with no trailing text gives an empty string, and the first matching line still wins. A test should check that the rectangle and text come out for a widget line with text and one without, and that a missing widget yields false and "".